The test sources do not follow one consistent layout. Some lines run past the project's column width. `protected:` sits flush at column 0 in some fixtures. Comments after an opening brace are padded by hand. Includes are grouped inconsistently, with gtest split off from the system headers in one file. Every hand edit therefore risks reflow noise in later diffs. I want the test files (material download, job stop, CLI stop, parallel fetch) to match what the project's formatter produces, with no change to what any test does. Running the formatter again should then leave them untouched.

The layout of the material download tests is out of line with the rest of the code. The `MaterialDownload` fixture has `protected:` at column 0. The `SetUp` lambda passed to `server.server().Get` and the content provider in `cut_off_body` are wrapped by hand. Several statements run past the column limit. One is the second `collect::download_links` call with `unreachable + "/p/index.html"`. Another is the `EXPECT_EQ` comparing `lines[0]` against a `Line(LogColour::red, "创建目录失败 " + ...)` value. The scoped blocks in `FolderResultsAreLoggedByCodeAndTheItemGoesOn` open with `{   //`, three spaces before the comment, aligned by eye. The sibling test files have the same kinds of drift: over-long `set_content` and `posix_spawn` lines, hand-nested provider lambdas, a one-line `save_folder()` that overflows, and `<gtest/gtest.h>` kept in its own include block above `<fcntl.h>`.

The cause is simply that these files were typed without the formatter. I'd rather not fix them line by line. A hand fix would drift again with the next edit, and nobody could tell whether a given wrap is deliberate. So I'll run the project's clang-format style over the affected test files and accept its output as the layout.

That style gives access specifiers a two-space indent under four-space bodies. It puts two spaces before a trailing comment, so `{   //` becomes `{  //`. In the job stop test, the two trailing comments in the line-scanning loop get realigned. It breaks long calls after the opening parenthesis or at an operator. A lambda argument that no longer fits moves onto its own line and its body is indented from there. Braced initialiser lists become aligned columns. That is why `job::LinkList list{"css/site.css", "js/app.js", ...}` picks up extra padding after `"js/app.js"`. It looks odd, but it is the formatter's choice and keeps the check stable, so I'll leave it.

The include change needs a closer look. With the blank line gone, `<gtest/gtest.h>` sorts alphabetically among `<fcntl.h>`, `<signal.h>` and `<spawn.h>`. These headers probably do not depend on each other's order, so moving gtest after fcntl should be harmless. I'll confirm that the CLI stop test still compiles. The wide GBK/UTF-8 strings in the assertions are only moved, never split, so the literals stay byte-for-byte the same. That matters because the tests compare against exact log text such as "下载 ... 失败" and "任务已被用户停止,正在写入的文件已删除".

Nothing outside the tests should change. No statement, literal, port, size or sleep is altered. The 40000-byte announced body with a 2000-byte first chunk, the 50 MB and 100 MB slow providers, and the 404 "not here" answer all stay as they are. The parallel fetch fixture gets the same treatment for its `/cut.gif`, `/missing.gif` and `/endless.bin` handlers. I'll check that the lambda captures (`this`, `&streamed`) are untouched by the reflow.

There is no new behaviour for a test to pin down. The proof is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no changes. If the project has a format check, it should now be clean for these files. Other test files may still need the same pass, so I'll look for any remaining stragglers.